The shared end-to-end test support still carries helpers that only the separate desktop test suite needed: sway commands, reading single settings, per-name flash waits, and the main window caption. I want it trimmed to what the remaining tests use, without breaking the start-up timing test.

Today startUpAndIdleMemory_data feeds ProgramUnderTest::mainWindowCaption() as the "program" row's caption. The test probably uses that caption to find the program's window when it measures start-up. I am slimming ProgramUnderTest and its neighbours. XServer::swayCommand goes, setting(key) becomes a plain saved() check, and FlashObserver's mappedWithin and noneMappedFor lose their name parameter and always look for flashCaption(). The main window caption is probably also going from ProgramUnderTest, so the timing test must get that text another way. I will use applicationCaption(). I would rather not keep a member on ProgramUnderTest for this one caller.

The main risk is a caption that differs from the real window title. Then the program's window is never found and the row fails or times out. The "program" row keeps its 150 ms median limit. The "bare Qt Widgets" row keeps its literal caption and its 0 limit, which means measured only. A comment elsewhere still names tst_e2e_desktop and should say tst_e2e. The test should pin down that the program's window is still found under this caption and that the median stays under 150 ms.